In the generated calculation sheet PDF, the signature block can break across a page boundary, with "Выполнил" at the bottom of one page and "Проверил" at the top of the next. Both signature lines should always appear together on the same page, so the sheet can be signed properly.

Right now signaturePart emits a leading break and then a table with two rows: one for "Выполнил" and one for "Проверил", each followed by the blank signature line. The page layout may break between table rows, so when the sheet ends near the bottom of a page the two rows can land on different pages. I'll merge them into a single row. One cell holds both labels and the other holds both lines, separated by the same double break in each so the labels line up with their lines. The layout won't split a row, so the whole block moves to whichever page has room for it. The leading break can become a top margin on the table instead. A page-break hint on the table is another option, but it probably isn't honoured by this renderer, so relying on the single row seems sturdier.

The test should pin down that on every page of the pdftotext output, split on form feeds, "Выполнил" appears exactly when "Проверил" does. I'll add that to the existing title-block test. The label texts and the signature line text stay the same, so the existing text checks should still pass.